Writing a file's tags works out the new tag bytes and puts them on disk in one indivisible step, so a run cannot see or record what will change before the file is touched. We want the computation separable from the write, so that undo information can be recorded between them.

Today TagComponent::Impl::write renders the ID3v2 and ID3v1 ends through TagLib, works out where the head goes, closes TagLib's handle and then calls ReplaceEnds, or returns true at once when neither end changes. WriteTagRecord ends in SaveTags, so its callers get a finished write or a failure, never the plan in between. A run that wants to journal what undo needs before the bytes land has nowhere to stand. I will lift the file's path, headAt, head and tail into a plain struct beside ReplaceEnds, with a changes() test. A commit function in the same header turns the path into bytes and calls ReplaceEnds, and it succeeds without opening the file when nothing changes.

Keeping the commit next to ReplaceEnds rather than in TagComponent means a plan can outlive the component that made it. The component has already closed TagLib's handle before the commit runs, which matters because the file gets replaced. SaveTags, SaveID3v1/2 and DeleteID3v1 become a prepare followed by a commit. WriteTagRecord likewise becomes PrepareTagWrite followed by the commit. A read-only file must still fail at the prepare step.

Tests should pin down a few things. A prepared plan leaves the file byte-identical. Committing it matches the old SaveTags result. A plan with no changes commits without touching the file.